When the wide (AVX) build computes the misses over residuals that are already fully laid out, it still works one prediction at a time. That path is hot during encoding and is slower than it needs to be. I want it to produce many predictions per pass so that encoding gets faster. The output must stay bit-identical to what it is today, for every predictor order and for any range, including ranges whose length is not a multiple of the batch size. Decoding output must not change either.

Today `misses_laid_out_wide` forwards the whole range from `from` to `to` to `misses_laid_out<WideSums>`. That routine probably spreads the terms of a single prediction across vector lanes and then reduces them to one sum, so every residual pays for its own reduction. In the laid-out case every earlier residual is already in memory, so predictions do not depend on one another. That lets me vectorise across outputs: each lane holds one residual's prediction, I broadcast one weight per term, and I do unaligned loads of consecutive past values. Four 256-bit accumulators give sixteen predictions per loop over the weights, and the results are stored to a small array. `follow_misses_wide` cannot do the same, because each value it produces feeds the next prediction, so I leave it alone.

The order of accumulation changes, so equal results depend on the sums being exact. The terms are integer-valued products small enough that adding them in any order gives the same double. I want a helper on `LongWeights` that turns such a sum into a prediction by casting it to `std::int64_t` and passing it to `finish`. I still need to check that the existing scalar and `WideSums` paths truncate their sums in the same way, so that a miss computed as `q[i+k]` minus the prediction matches exactly.

For the indexing: the weight for term `u` sits at `weights_[kPad + u]`, with `u` running from `kLongestOrder - all_` up to `kLongestOrder`. The base pointer is `past + u - kLongestOrder`, so a batch reads from `past - all_` through `past + 14`. That is the same history the residuals `i .. i+15` need one at a time, so the buffer has to extend no further back than it does now. If `all_` is zero the loop does nothing and every sum is zero, which probably matches the scalar result. Whatever is left after the last full batch of sixteen, with batches starting at `from` whether or not it is aligned, goes to `misses_laid_out<WideSums>` starting at the first unprocessed index.

A test should compare this path with the scalar one across several orders, including zero and the longest. It should use range lengths below 16, exactly 16, and not multiples of 16, with `from` both zero and nonzero, and expect every miss to match.